Opening an iPod database reads the whole file into memory before scanning it, so the heap briefly holds up to the full file size on top of the rows it builds. On large cards that peak is needless. The file should be scanned as it is read, never held whole. The result, the report and the read-error behaviour should stay exactly as they are now.

Today `TDatabaseInspector` opens the file read-only and calls `ReadDatabaseFile`, which returns the whole file in a `TLargeBuffer` capped at `MaxDatabaseFileSize`. It then hands that to `TDatabaseReader::Scan`, so the peak heap is the file plus the table. The reader is gaining an incremental form (`Begin` with the file size, `Feed` pieces in order, `Finish`), so I want a file-level function that drives it. It reads a fixed piece (64 KiB, small enough to stay in cache while scanned), feeds it, and starts the next read at the offset `Feed` returns, re-reading the carried-over bytes. When `Feed` returns the piece's own start, the piece is too short for the record it holds and must be given again, longer. A piece must never be shorter than `MinFeedBytes`, except for the last one. Keeping `Scan` and the buffer path would not lower the peak.

Errors keep `ReadDatabaseFile`'s contract: not a regular file, too large, or unreadable. A failure mid-file raises when that piece is reached, with the outputs cleared. Tests should check that the result equals `Scan` over the whole file for several piece sizes, down to the minimum. They should also check that a failed read raises with the outputs cleared. The benchmark should report the lower peak.